The memory limit on parsing applies only to XML loading. Robot output.xml reads and results parsing for an archive each run with no shared cap, so several large parses at once can exhaust the server. The process needs one bound on parse memory, shared by every parse. A file that is alone over the bound should fail clearly, and the test that checks an oversized xunit.xml errors with its reason should keep working.

Today the archive test lowers settings::MAX_XML_MEMORY to 256 << 10 so that a dense xunit.xml fails, and it checks that the logged reason starts with "Exception encountered when parsing file: xunit.xml | ". Meanwhile load_robot_output calls pugixml directly. Archive::try_parser runs parsers with no reservation at all, so concurrent parses don't count against each other.

I'm turning the limit into one process-wide bound, renamed MAX_PARSE_MEMORY because it now covers every parse and not only XML. try_parser takes a reservation sized from the file (twice its size, capped) before the parser runs. It waits behind parses already under way, or fails at once when the file alone is over the bound, and the load on the worker pool grows that reservation. Robot output goes through xmltools' checked loader, so it is bounded by the same setting. Cached RobotOutputs report bytes() for their own bound. Every test that saves and restores the setting needs the new name: this archive test and the xml-file loader test. Their expectations stay the same: load_file throws ValueError, and the archive parse throws Error with the file's reason logged.